Each voice's per-sample render does work that depends only on the patch's curves. It scans both curves' phase-lock points on every sample, even after every lock point has fired. It also recomputes the end of the amplitude curve each sample to decide when a voice without sustain has gone silent. Since this sits in the audio hot path, I want the work done once whenever settings change, without changing what the voices sound like.

Right now renderVoice calls firePhaseLocks for the pitch curve and the amplitude curve on every sample. Once a voice has fired all its lock points, those calls achieve nothing. The sustain-off release check also clamps amplitudeCurve.count to Curve::kCapacity, reads the last point's time, and multiplies by lengthSeconds on every sample. All of this depends only on the patch and the parameters. refreshDerivedSettings already gathers that kind of data into VoiceSettings, so I'll pass the pitch and amplitude curves into deriveVoiceSettings. It will precompute a bitmask of which points phase-lock: pitch points from bit 0, amplitude points from kAmplitudeLockBit, which is 16. It will also precompute silentAfterSeconds, the scaled curve end plus the 0.25 s tail. Those two constants move into this header so the derivation and the engine share one definition.

In the engine, I skip the firePhaseLocks calls once phaseLockFired covers the whole mask. With an empty mask that skip happens at once. An empty amplitude curve still gives a curve end of 0. One thing to check is that refreshDerivedSettings runs whenever the patch's curves change, not only when parameters change. Otherwise the cached mask and end time go stale. Tests should confirm that lock points still reset the phase, that the mask bits sit at the right positions, and that sustain-off voices deactivate just past the same time they did before.